Every numeric and byte-array node in the class-file tree formats its value into text the moment the value is set, even though most nodes are never printed. On a large parse that is wasted work and memory. The printed form should be produced only when someone asks for it. The visible behaviour must not change. A text set on a node, including an empty one or one given through the factory's create(type, text), must be what getText and toString return until a new value is set. Setting a value must then bring back the value's printed form.

Today ShortAST's constructor calls setValue, and setValue stores m_value and then calls setText(formatUnsigned(value)). So a string is built for every short node the parser creates, and I expect the other leaves (int, long, float, double, byte array) do the same. I want the text made lazily: setValue keeps the value and drops any text of the node's own, and getText formats the value only when nothing was set. The constructor can then just initialise m_value. This keeps the text a function of the value without storing it up front, and it means no printed form ever has to be reset after a value changes.

The awkward part is that the nodes still have to honour the ANTLR contract. The factory calls initialize(type, text), and callers may setText directly. If I tell "no own text" apart by checking for an empty string, then setText("") would quietly fall back to the formatted value. So the node needs a real marker that a text was set, and an empty string must count as set. toString has to agree with getText, not go around it. Setting a value afterwards must drop the set text. Calling initialize must set the text again and also set the type.

I'll add a test that runs the same sequence on each kind of leaf. It sets an empty text, then "set" (checking getText and toString), then a value, which should print as "6", "-6", "6l", "6.000000e+00", "0.25" and "(Size-1)06". Finally it calls initialize(T::NAME, "made"). Those value forms are probably the ones the existing text-and-bytes test already expects. Each leaf's setter has its own signature, so each case carries a small factory lambda and a setter lambda; that needs <functional>.